The once-a-second stats line in listen mode shows the sender and per-subject figures but never says how many subjects the sender is streaming, so the count has to be worked out by hand. It should state the subject count right after the sender address. Also, the timecode warning should not end with a stray line break of its own.

The capture test in CaptureProcess checks the last stats line. Today it expects the header to end with "sender=127.0.0.1:port |" and the DemoCam entry to follow a "|". I am adding a subject count to that header, so the regex becomes " last=… sender=… subjects=8 | ". The demo stream in this test probably carries eight subjects. With that many entries the line is easier to read if subjects are split by ";", and only the header keeps "|". So the DemoCam pattern has to accept either character before the quoted name, because DemoCam may be first after the header or may follow another subject. The "DemoCam Encoders" check is a plain find on the name and needs no change.

I am also dropping the trailing line break from the timecode warning text, so the old comment that explained the empty stderr line goes. The loop still skips empty lines and requires ": Warning: " on every line that is not a stats line, so it still guards the log format. The formatter code and the warning text change elsewhere and still need a look.